Only one local calculation per user and machine can run at a time, even when the runs work in different working folders and cannot touch each other's files. The lock should instead guard a single working folder. Runs in separate folders should proceed side by side, and a second run in the same folder should still be refused.

Today CalcLock takes only a directory and always uses one file, KQ4Call.lock, in it. That single lock serializes every calculation a user starts on the machine. But what really needs protecting is the set of files a run writes and reads in its working folder. So I will give the constructor the working folder as well and derive the lock file name from it. The name is KQ4Call- plus a SHA-1 hex of the folder path plus .lock, which keeps it a fixed length and free of path characters.

The same folder reached through a symlink or through "/." must map to the same lock, so I use the canonical path. That path is empty when the folder doesn't exist, so I fall back to the absolute path. Because of this, Calculation::calculate has to resolve the working directory before it takes the lock. The early-exit path after that no longer needs to reset the lock.

The header comment and the callers must change too, and so must the fake module's --hold-lock, which will take the folder. Tests should show that a symlinked path is refused, that another folder gets its own lock, and that the lock file path matches what CalcLock reports.